When a preset load touches many outputs, the confirmation question lists every change, which can make the dialog grow very tall on large matrices. The details should stop at twelve change lines and end with a line counting how many more there are.

When the user clicks Load on a memory location, the pane asks a question whose details list one line per output that would change, such as "Output 12: video input none → 5". On a unit with sixteen outputs, where every output differs, that list probably runs to all sixteen lines, and on bigger routers it grows further. The details text needs a cap: keep the first twelve lines, then add a closing "… and N more." line so the user still sees how large the load is, even without every line.

I cap inside the code that builds the details string, not by shrinking the dialog, so the text itself stays short and readable. The test registers a 3/8/16 unit with extra capabilities off, so only video routing changes, sets all sixteen outputs of preset 1 to differ, and clicks cmdLoad. It pins thirteen newlines in the details and an ending of the twelfth output line followed by "… and 4 more.". That checks both the cut position and the count of what remains.